The display-scale test file does not match what the project's code formatter produces. The table of scale-step cases and one message-building line are wrapped differently from the formatter's output, so a formatting check on this file reports a difference. I want the file to be exactly what the formatter would write, with no change to what the tests check. The cases, their order, their expected values and the failure messages should all stay as they are, so format checks pass and later edits don't pick up unrelated layout noise.

In TheOptionNamesOnlyTheSteps, the rows table lays out 22 text/step pairs four to a line, with wide, hand-aligned padding. It covers the accepted steps like "1", "1.25", "1.50", "2.0" and "1e0", and the rejected inputs like "nan", "inf", "100", "2.5", "two", "", " 2", "2x" and "+2". The formatter wants a different packing: six pairs per line with tighter column alignment, ending on a shorter last line. In TheOptionThenGdkScaleThenXftDpiElseOne, the `shown` string is broken after the `" GDK_SCALE=" +` operand. The formatter prefers to break right after the parenthesised option part and carry the GDK_SCALE and Xft.dpi pieces onto the continuation line. Probably the formatter settings or version changed, or these lines were hand-edited, and the file drifted from the canonical output.

I'll run the project's formatter on the file and keep whatever it produces, rather than reflowing the table by hand. Hand alignment is exactly what drifts again. Splitting the table into one row per line would also fight the formatter's bin-packing and is a larger diff than needed. The one thing I have to check is that the reflow only moves whitespace. All 22 pairs must survive in the same order with the same values, and especially the empty-string and leading-space cases, `{"", {}}` and `{" 2", {}}`. The concatenation order in `shown` must also be unchanged, so failure messages read the same.

Nothing else in the logic changes. Other files may have drifted the same way and probably deserve the same formatter pass. The existing tests stay as they are. The proof is that they still pass unchanged and that the format check on this file comes back clean.